When the reader shuts down, a failure while closing the save file goes unnoticed, so the reader can lose its place in the book without saying so. The final save should also go through the safer journalled path, and the message should appear whenever either step fails.

Today FinishReader returns the loop's exit code at once when there is no save file. Otherwise it calls StoreSaveRecord and then CloseFile, and it ignores what CloseFile returns. The "could not be saved" message depends only on the store. A close that fails, for example because buffered data never reaches the disk, is therefore invisible. Saving now goes through a journal that follows the record (shell/save_file.h). So I route the last save through KeepReaderPlace and take my answer from both results. I keep the two calls separate and both unconditional, without joining them with a short-circuiting &&. That way the file is always closed even when storing fails, and a failed store cannot hide a failed close, or the other way round.

saveFile is still cleared either way, so nothing touches a closed handle later. A test should use a fake platform to pin down four things. A failing close alone brings up the message. A failing store alone brings up the message and still closes the file. When both succeed, no box appears. With no save file, the exit code comes back unchanged and no message box appears.